The swap file ignores the user's settings. Its memory limit is always a fixed quarter of physical memory, and swap data always goes to the system temp folder, whatever the user configures for memory use and swap location. The configured memory mode, percentage, megabyte limit and swap directory should take effect, with sensible defaults when no configuration is loaded. Separately, an eviction check can crash when it looks at a block that has no owning document.

Today `RSwapFile::UpdateMemoryLimit()` calls the three-argument overload with hardcoded values (by percent, 25, 256). `SwapFolder()` returns the test override if there is one, and otherwise falls back straight to `GetTempDir` plus path expansion. Neither function reads the user's configuration. I will read `gConfig` in both places, using `MemoryLimitMode`, `MemoryPercent` and `MemoryLimit` for the limit and `GetSwapDirectory(true)` for the folder. The configured folder is used only when it is non-empty, so an unset preference still lands in the temp dir. When `gConfig` is null, as in headless tests, the limit falls back to true/25/0, which I take to be the settings' actual defaults. I'm changing the stale 256 to match, and that still needs a check against the config defaults. The undo log should pick up `MaxUndoRecords` the same way, so the two stay consistent.

In `EvictCandidate` there is a bug. After `TryLock`, if the block is pinned, the code calls `owner->Unlock()` even though `owner` can be null, because the lock is taken only when an owner exists. I'll guard that call. The early pins check before locking is redundant with the check under the lock, so I'll drop it and read pins only once the owner is held. Tests should cover three things: an unowned pinned block is rejected without crashing, the folder override still wins over the configured directory, and the defaults apply when there is no config.